The "drop made during the work waits its turn" test watches the output box to decide when the long work has finished. It should instead sample the window's responsiveness for exactly as long as the progress window is open. A wrong result should fail with the actual output text shown.

Today the loop keeps a `done` flag that becomes true only when `m_tarnix.Text(IDC_OUTPUT)` equals `expected`. That ties the length of the responsiveness check to the final text, not to the work. If the output ends up different, or arrives only through some later step, the loop keeps calling `Answers` until the 120000 ms cap and then fails on `EXPECT_EQ`. That comparison involves `Text`, which probably returns an optional, so the failure message is not very readable. The real signal that the work is running is the `progress` window, so the loop should continue while `IsWindow(progress)` holds, still bounded by the same timeout.

Once the progress window closes, the output may not be written yet, so a single read would race. I'll wait for the text with `WaitForText` and, on failure, print the current text or "(no answer)". I still need to check that helper's timeout behaviour. The clipboard check and the printed timing line stay as they are.